Restoring a backup has two gaps. First, a restore can run while the program has the ledger open. A write made in that window is lost, or a running program ends up on a ledger that was swapped out from under it. Second, the current ledger that a restore sets aside is saved as an ordinary dated backup. It then counts toward "today's backup is done" and can be thinned away later like any other.

The wanted behaviour is that a restore is refused while the ledger is in use. The ledger it replaces should be kept under a name that marks it as the pre-restore copy. That copy should never be thinned and should not stand in for the daily backup. The restored copy should also be checked for the full ledger table, not merely that the table exists.

Today restoreBackup checks that the copy opens with the password, passes the integrity check and holds the table "库". It then keeps the current ledger under a fresh name from newBackupPath and renames the copy into place. That kept file looks exactly like any backup of the format <ledger>-YYYYMMDD-HHMM[SS][-N].mdb. So listBackups returns it, hasBackupOn can count it as today's backup, and backupsToThin may delete it. The file a shopkeeper would most want back after a bad restore can therefore vanish. Nothing stops a restore while a program has the ledger open, either. An idle SQLite connection holds no lock, so SQLite's own locking does not notice that a program is running.

I will give the kept ledger a kind suffix, "-恢复前", appended before .mdb. newBackupPath already builds minute, then second, then numbered names, so I can pass the suffix through it rather than invent a separate naming scheme. BackupFile gains a beforeRestore flag. The listBackups pattern takes an optional suffix group that sets the flag, and hasBackupOn and backupsToThin skip flagged entries. The header comments should say this too.

For the open-ledger problem I considered relying on SQLite's locks on the ledger itself. That fails because an idle connection holds none, and SQLite uses fcntl locks, which interact badly with a second descriptor in the same process. A side file beside the ledger, ".1.mdb.lock" for "1.mdb", works better. The running program holds a shared flock on it for as long as it has the ledger open, through a small non-copyable RAII class LedgerInUse, and a restore tries to take it exclusively and refuses if it cannot. If the folder is not writable there is no side file, and no lock is held. The restore should also hold the ledger's write lock from the moment it copies the current ledger until the rename, so that no write slips in between.

The table check becomes a check for "库" with its nine columns, through a shared helper, so a malformed copy is refused. Tests should pin down several things: the "-恢复前" name is listed and flagged, it is never thinned, and it does not satisfy hasBackupOn for its day. A restore should be refused while a LedgerInUse is alive and succeed once it is gone. Thinning should also be checked across a year boundary, at a month's end and on a leap day.